Once an animation render completes, the dialog that follows lets the user play the animation or close, but offers no way to save the rendered frames as a video file. The user has to go elsewhere to do it. The dialog should offer saving the video right there.

Today AnimationDoneDialog takes the script path, the Host and a parent. Its button column holds "&Play", done and help. It has no idea how to turn frames into a video. That work belongs to the frames window, which knows the destination folder and which frame range the render just produced. I also plan to give that window its own "Save &Video..." button. So rather than have the dialog rebuild the frame list, I pass it a std::function<void()> as an optional last constructor argument, defaulting to empty. The caller hands in a lambda that runs its own save routine.

When no callback is given, the button is not created. Existing callers keep working unchanged and never show a button that does nothing. The header needs <functional>, and the comment at the top should mention the new choice. A test should check that the button appears only when a callback is passed, and that clicking it calls the callback.